The strategy names a player can use appear in the interface only in their fixed Japanese form, even though the rest of the game text is moving to translatable strings. They should follow the chosen language like the other labels. The names written to and read from player-set files must keep their exact current spelling and encoding, so old files still load and name matching still works. Without this, a translated interface still shows untranslated strategy names next to translated buttons and messages.

Today `StrategyDisplayName` returns a `std::string` taken from `kDisplayNames`, a table of CP932 byte strings indexed by `code - kFirstNamedCode`. It returns empty for codes outside `kFirstNamedCode`..`kLastNamedCode`. `StrategyCodeOfName` maps an exact display name back to a code, so those bytes act as a file-level identifier as well as a label. I can't translate them in place: a translated name would no longer match what is stored in existing sets, and the table is encoded bytes rather than a translation source.

So I keep the CP932 table as it is and add a parallel table of the same names as source strings, each marked with `QT_TRANSLATE_NOOP` in the "Player" context. That lets lupdate pick them up without translating anything at static-init time. The lookup calls `QCoreApplication::translate` when the name is asked for, so a translator installed later still takes effect. This matches how the surrounding code now wraps its labels in `QCoreApplication::translate` under its own context. A `static_assert` that the two tables have the same size guards against one drifting from the other. The range check mirrors the existing function exactly, and out-of-range codes return an empty `QString`. The header needs `<QString>` and a declaration next to `StrategyDisplayName`. Places in the interface that currently show the CP932 name probably should switch to the new lookup, and that still needs a look.

A test should check three things. Every in-range code should give a non-empty name equal to its source text when no translator is installed. Codes just below and above the range should give empty. `StrategyDisplayName` and `StrategyCodeOfName` should behave exactly as before.